When a unit has been silent for much longer than its silence limit, it has most likely been switched off rather than failed. Yet it still shows up as a Silent fault in the deviation list, the one-line text and the report. It should read as "switched off" and be kept apart from the real faults.

Today Deviation::text() builds its line from the time span, the place (unit, item, parameter) and kindText(kind), and then appends the observed and rule text. The kind is the only thing it can say about what happened. The checker is about to mark a paused unit's silent deviation as switchedOff once the silence passes SleepLimitUs. At that point every place that prints the kind should say "switched off" instead of the kind's name. That includes this text line and the Kind column of the list model.

I don't want to add a new Kind value. The report's JSON writes keyword(kind), timeline colouring goes through stateOf(kind), and the deviation is still a silence underneath. So I'll add a small kindLabel() member that checks switchedOff and otherwise falls back to kindText(kind). The model and text() can then share it, and the static kindText stays as it is for callers that only have a kind. A test should check that a switched-off deviation's text() contains "switched off" and that a normal one still shows its kind text.